When the map window opens on its own and no own station has been saved yet, it silently centres on 0 N 0 E, a spot that means nothing to the operator. It should notice that nothing is saved and ask the operator for the own station instead.

Today the map window's savedOwnStation walks controlRows() and reads each row's SavedAs key from the store. It treats unreadable or refused boxes as 0, so a station that was never saved and one saved as 0 N 0 E look the same. openMapAlone only tells about a store read problem and otherwise opens quietly. I'm moving position reading into the settings side, as savedOwnStationPosition, so ControlRow drops its saved field. Next to loadOwnStation I'm adding a check that says whether any own-station box other than a hemisphere holds text.

Hemisphere keys have to be skipped: a hemisphere entry alone, with no numbers, is no station. So I compare each kOwnStationKeys entry against the latitude and longitude hemisphere keys and return true on the first non-blank trimmed text. A blank-only entry counts as unsaved. Tests should cover an empty store, a store with only hemispheres, whitespace-only boxes, and a single degree box saved. Each case should show whether openMapAlone asks.